When a link moves a group task, the rows inside it are not all pushed onto the group's new Start. A climb from an earlier pushed row can refit the group's Start back, so later rows stay behind the link, and the group can end up spanning a bound instead of its rows. Every row inside a linked group should start no earlier than where the link put the group, and the group should still span exactly its rows. Once that holds, most random plans with group links should schedule through the walk in order, not the depth-first fallback.

Today AdjustGroups compares each sub-task against start(r) and copies cell(ColStart, r) while it loops. PropagateLinks on a pushed sub-task can climb back into this group and refit it, pulling its Start back to a row not yet pushed. The rest of the loop then reads that older Start and leaves those rows in front of the link. I mean to read the bound and its text once, before the loop, and push every sub-task that starts earlier onto it. I also read the sub-task's End before any change to the group's End. After the loop I refit the group to its rows, using the same refit the upward climb uses, pulled out into one place. That covers a group that was scrolled past, whose rows all start after the bound: it should take its rows' Start, not the bound.

With pushes now landing reliably, the walk in order should agree with the depth-first walk in many more group-link plans. The randomized differential check can therefore raise its floor from a third to two thirds of the compared plans. Its comment should say why the rest still go depth-first: the group holds a group or lies inside one. The engine's header comments should match. The new group tests should cover two cases: a chained pair where the climb refits the Start back, and rows already past the bound. Each checks the span, the Duration and the successor.